When the program starts before the desktop panel, or on a desktop with only a StatusNotifierItem host, it does not detect the tray properly. The window stays minimised with no tray icon. The program should notice a tray as soon as one appears, put its icon there, and move a minimised watching window into it.

Today the default trayAvailable service is simply QSystemTrayIcon::isSystemTrayAvailable(). The constructor, hideToWatch and the timer-driven checkTray all call it. Load calls addTrayIcon unconditionally, so an icon is made even with no tray. checkTray only reacts when the answer flips. Before any icon exists, Qt's answer is probably not a reliable sign of whether a StatusNotifierItem host is present, so I want my own lookup. I will drop the default from withDefaults and leave trayAvailable empty, meaning "look for one". A private lookForTray() in the header will use the injected service if a test gave one. Otherwise it asks TrayHost::present() until m_tray exists, and after that Qt, which has then chosen its kind of tray.

I also create a TrayHost whose mayHaveAppeared signal triggers checkTray, so a StatusNotifierItem host is noticed at once. An X11 tray is still caught by the regular timer. Several things follow from this. Load adds the icon only when a tray is there. checkTray and hideToWatch create the icon late when it is still missing. addTrayIcon sets the real tooltip rather than just the title. Tests should pin down that an icon appears once a tray shows up. The harness needs a realTray switch so it can exercise the real lookup.